Schedules in the scenes settings can only be created or deleted, not edited. Re-saving under an existing name silently overwrites that schedule, and a schedule cannot be renamed or switched on and off from the list. Users need to change a schedule in place, keeping its position and on/off state, without clobbering another schedule by name.

Today SceneService::saveSchedule builds a Schedule from the form and hands it to the store's save(). When the name already exists, save() overwrites that record. Saving a "new" schedule with a used name therefore replaces the other one, and since the record comes straight from the form, its enabled state is probably taken from the form's default and not kept. There is no way to rename a schedule or toggle it. I'll give saveSchedule an optional `replacing` name, defaulting to empty so current callers keep working. Empty means a new schedule: refuse if find() already knows the name, which is case-insensitive judging by the test. Otherwise look up the old record, copy its enabled flag, and call a store replace() that keeps the record's index and refuses a name held by a different record.

rename() can be built on replace() too. A separate setScheduleEnabled toggles a schedule in place. The tests should pin several cases. A case-variant duplicate must be refused. A rename onto another schedule's name must fail. Replacing a name that no longer exists must fail. The renamed record must keep its first position and its disabled state. The QML page also needs an edit path.